When the operator restores backups, a failure to replace a data file can show its error box under the title of whatever file operation ran before, such as "Bets Input". Every box of the restore, including file-error boxes, should be titled "Backup", as its questions and notices are.

Today restorebackups titles its questions and notices with the literal "Backup". It opens each Transaction with sh.fileop, though, which is the label left by the last file operation. When a copy throws, it calls cx.fileerrorbox(e), and that falls back to shared_.fileop whenever the FileError carries no title of its own. So a restore run after Bets Input reports a copy failure as "Bets Input", which misleads the operator. The commit-failure path seems to end up the same way: the existing test expects "Bets Input" after a failed commit, probably because the transaction's title feeds the commit box.

I'll hold the title in one local and use it for the questions, the notices and the Transaction. I won't overwrite sh.fileop to get there, because that label is shared state and other code may rely on it. Instead, fileerrorbox gets an overload that takes the action's title as its fallback. The one-argument form keeps passing fileop, so its other callers behave as before. A title carried by the error itself still wins. The existing test for a restore that cannot be committed, which sets fileop to "Bets Input", should now expect "Backup", while fileok stays false and the data file stays unchanged.